The database window's search page and game-list fill page each carry their own copy of the throttled "Found: N" status update that runs while a background job works. The two copies must be kept in sync by hand and can drift apart. One shared behaviour is wanted so the live count looks and updates the same on both pages.

In CDBPropertyPage2::Search, the progress callback handed to RunSearch keeps a steady_clock timestamp. It returns early when less than 50 ms have passed since the last update. Otherwise it posts a lambda to the UI thread that sets statusText to "Found: %d". CDBPropertyPage1::StartFill has a near-identical lambda for FillGameList, and only that one has the explanatory comment. I am moving this into a single callable, FoundCountProgress, built from the JobContext and the target static text. Both call sites then shrink to one argument, and the chrono includes go away. A plain helper function would still leave each page holding its own lastShown state. A callable object can own the timestamp itself and be passed by value where the callback is expected.

Edge cases to keep: the first count inside the first 50 ms is dropped, because lastShown starts at construction time. The final count is not forced out, so SearchDone and FillDone still need to set the final label. They probably already do; I will check. A test should pin the 50 ms throttle, the exact "Found: %d" text, and that updates go through context.Post rather than touching the control from the worker thread.